Several selection tools each repeat the same "click empty or unselectable space: select what was hit, or else fall back to the plain select tool" logic. The pin selection frame also builds its stroke and empty fill by hand from theme colours. The duplicated code can drift apart between tools. Clicks should resolve the same way in pin selection, block resizing and route editing, and the frame should be painted like other themed strokes.

In `widget` for `SelectPin`, a plain click that does not cycle a pin kind calls `select_tool::click_to_select` and, if nothing comes back, returns a transition to a fresh `SelectTool`. `ResizeBlock` has a private `selection_or_select_tool` helper that does exactly the same, and `EditRoute` repeats it inline with `to_select()`. I want one shared `select_tool::click_in_selection` that returns a `Transition` directly, and all three call sites use it. The local helper in the resize file then goes away. While in the select-tool code, the old `pin_selection` helper (port shown as port, otherwise `SelectPin::selecting`) is replaced by `select_tool_for_anchor`, so the pin branch of `click_to_select` goes through that. That code also now pulls in the tool frame header. I should check that `select_tool_for_anchor` keeps the port-versus-pin distinction.

For `draw_pin_selection_frame`, I stop reading `style.color(Role::SelectionFrame)` and splitting it into a `Stroke` and an empty `Fill` by hand. I use the `editor::render::ink` helpers instead, `no_fill(style)` and `stroke(style, Role::SelectionFrame, PIN_FRAME_WIDTH)`. The margin, radius and width constants stay as they are. Tests should pin down a few things. A click that hits nothing from `SelectPin`, `ResizeBlock` or `EditRoute` should land in `SelectTool`. A click on a pin shown as a port should still select the port. The frame stroke should keep the selection-frame colour and width.